The geometry game's trace line for a new figure gives only its index, difficulty and vertex count. That is not enough to see what the player was shown. The trace should also carry the figure's corner coordinates, so a script reading the trace can redraw the figure exactly.

Right now ChooseLevel asks the model for a level, starts a new figure in the drawing, and traces the figure index, difficulty and the size of Model(). The figure sets are being regenerated with new rules: no corner within a set bend of straight, and a looser similarity limit for figures with three or four corners. So I want to check from a trace which figure appeared and what it looked like, without looking it up in the set file. The fix is to append each efcPoint's x and y from Model(), space-separated after a colon, to the existing trace line. One line per figure stays easy to parse.

ETrace takes a printf-style format, but the list of points has variable length. So I build the list into a std::string with std::to_string and pass it through %s, which needs the <string> include. Building that string costs work on every level change. I put it behind ETraceEnabled() so it only happens when tracing is on.

The coordinates are field coordinates exactly as stored in the model. Any scaling to screen pixels is left to the script. A test should check that the trace shows one x,y pair per vertex, in model order, and that the pair count matches the vertex count.